Several test files each carry their own code for writing a string value to the registry. The copies differ in how they encode text and which registry view they open, and some only handle plain ASCII. These writes should share one behaviour, so a fix or change applies in one place.

Here `setUseQ7` opens `SOFTWARE\\Velmo_P7Format` under HKEY_LOCAL_MACHINE with plain KEY_WRITE. It widens each char by appending a zero byte, which is only correct for ASCII. It then writes `useQ7` as REG_SZ. Other tests have near-copies. `setMachineValue` converts through utf8ToUtf16 and opens the 32-bit view. Several `setSignLogFolder`/`setSignLogPath` variants write `SignLogPath` under HKEY_CURRENT_USER, some copying chars into a u16string, some going through UTF-8. Each fix would have to be repeated in every copy, so I'm moving the writes into testing_support, with a general string setter plus the machine-value and sign-log-path wrappers.

The comment on `setUseQ7` matters. The core reads `useQ7` without an explicit registry view, so this call must go through the general setter, not the 32-bit machine helper. I need to confirm the shared setter adds no view flag. The helpers keep using gtest ASSERTs, so callers that already wrap them in ASSERT_NO_FATAL_FAILURE still stop on failure. A test should pin that a non-ASCII value reads back intact through the shared setter.